Creating a ZUGFeRD PDF still answers that the function is not contained in this version. The invoice side can already build the EN 16931 XML and a PDF/A-3 with an attachment, so the hybrid should be produced: JSON in, finished PDF with the embedded factur-x.xml out, and PDF problems reported as PDF errors. The PDF reader and the invoice code should also read integers and strip blanks the same way, so the new path does not rely on several slightly different copies of those rules. Error texts and existing PDF reading must otherwise behave as before.

The PDF reading code in this file keeps its own small text helpers. `ganzzahl` accepts an optional single `+` or `-`, then ASCII digits only, and rejects anything that does not fit 64 bits, with a special case that returns INT64_MIN for the largest negative value. `istHorizontalLeer` lists tab, space, no-break space and the Unicode space characters, and `ohneRandLeer` uses it to trim both ends of a line. `zeilen` splits at every Unicode line break and then trims each piece with `ohneRandLeer`. Trailer values, startxref, xref subsection heads, offsets, generations and object headers are all read through `ganzzahl`.

The invoice side is now getting a real `erzeuge`: it reads the JSON, forces the EN 16931 form, builds the CII XML, attaches it as factur-x.xml and calls `MVPdfA3::erzeugePdfA3`. With that, reading numbers and trimming text are needed in more than one place, and a shared header, texte.h, is the natural home. Keeping a private copy here means two integer parsers that can drift apart, for example on signs or on overflow. So I include texte.h, delete the local `ganzzahl`, `istHorizontalLeer` and `ohneRandLeer`, and call `ganzzahlAusText` and `ohneLeerraum` at every former call site. `istZeilenumbruch` stays local because only `zeilen` uses it.

I could instead leave this file alone and have the shared header wrap the old functions, but then there would still be two definitions of what counts as a number. Moving the call sites is mechanical and keeps one definition. Before I do it, I need to check that `ganzzahlAusText` keeps the exact contract the PDF code depends on. It must reject an empty string or a lone sign, reject non-ASCII digits, reject values beyond 64 bits and still return INT64_MIN for the smallest value. The xref code checks for negative values itself, so silently clamping or wrapping would be wrong. The lambda in `liesObjektkopf` dereferences the result without checking, after collecting at most 12 ASCII digits. That only works if the shared parser never returns nothing for such a run, which probably holds for any sane version, but I will confirm it.

For `ohneLeerraum` I need to check which characters it strips. In `zeilen` every line break has already been split off, so it only matters whether the horizontal set matches the old one, including the no-break space and the range from U+2000 to U+200A. If the shared function also strips line breaks, nothing changes here. If it strips fewer Unicode spaces, xref lines padded with such characters would suddenly fail `stuecke` or the token checks. It still needs a look.

Outside this file, the `nichtEnthalten` error kind goes away along with the stub. `description()` then handles `angaben` through the fallthrough and returns "Angaben fehlerhaft: " followed by the joined texts. Any caller or test that matched on `nichtEnthalten` has to be updated, but reading still returns the honest "not contained" text.

Tests should pin the integer edge cases through the PDF paths: "+5" and "-0" are accepted, a lone "-" is rejected, 9223372036854775807 is accepted, one more than that is rejected, and "-9223372036854775808" gives INT64_MIN. A negative /Prev or xref offset must still be refused, and generation 65536 must still fail. For trimming, an xref table with trailing no-break spaces and CR/LF endings should still parse. An end-to-end `erzeuge` run should return PDF bytes, the XML and the hints, and a broken input PDF should come back as a `pdf` error.